When an imported record is written together with companion records (for example an item written with its new PLUs), the change journal watches those companions twice. Once is through the related-table watch, which already finds them by the shared code. The second is by their own keys. The result is that the same companion rows are read a second time for nothing. Companion rows that a related-table watch already covers should be skipped. Companions that are not fully covered should still be watched by their keys as they are today, so that no change goes unnoticed.

Today WatchWrittenRecords first watches the written table by its keys. Then, for each entry in RelatedRecords() whose table matches, it watches r.other by r.key/r.by using the values drawn from the written rows' r.from columns. Finally it watches every companion's rows by c.keyColumns. When a companion's table is also a related table, as PLUs are for items, the related watch already reaches those rows through the item code. The key watch then reads them again.

My plan is to remember, for each related table, the r.by columns and the set of values it was watched by while the related loop runs. I keep the values as text because QVariant lists do not hash easily. I join each value's ValueText with a unit separator so that joined lists don't collide on ordinary text. For a companion whose table appears in that map, I extract the same r.by columns from its rows. If every row's values are in the set, the key watch is redundant and I skip it. If even one row is not covered, I keep the full key watch for all of them. Splitting the companion rows is more complicated, and the gain from it is probably small. I also compare sizes, by.size() == given.size(), in case ValuesOf drops rows whose values are missing. A dropped row must never count as covered. If two related entries point at the same other table, the map keeps the last by-columns but merges texts into one set. That could mismatch if the by-columns differed, so I need to check whether RelatedRecords has such duplicates.

Tests should pin three cases. First, an item written with PLUs carrying its code is watched only through the related watch. Second, a PLU whose code is not among the written items still gets a key watch. Third, companions of tables with no related entry behave exactly as before, including the missing-key AppError.